The benchmark that times rendering against presenting, across render modes 1 to 3 with and without a held key, no longer fits the viewer. The main window is now built on a session that owns the renderer, and the renderer's fields are grouped by concern. The benchmark should build and keep measuring the same cases as before.

Right now the benchmark keeps a static trivane::Renderer and gives it straight to MainWindow. It sets renderer.renderMode for each mode and renderer.keyHeld for each frame, so that the "still" and "re-transform" timings can be compared. The window now takes a Session, and the renderer is reached through session.state(). Its fields have moved into groups: renderMode sits under settings and keyHeld under input. The tests, the fuzz harness and the program's main already use this shape, so this file is probably one of the last using the old one.

I will keep the object static, but make it a static Session, build the window from it, and then take a Renderer reference from session.state(). The loops and the printed table can stay the same, with only the field paths changing. I could have kept a separate Renderer, but that would not be the state the window renders. It also matters that the final reset of input.keyHeld to 0 still happens, so nothing is left "held" at exit. A build and one run that prints all six rows should be enough to check the result.